The watch benchmark only builds its data folder (the profiles and settings for an idle run) inside a temporary directory that is thrown away once the measurement ends. Anyone who wants to look at that exact setup, or start the program by hand against the same P profiles to profile it or compare it, has no way to get it. The benchmark should be able to write that data folder into a directory I choose, laid out for XDG_CONFIG_HOME, with the profile count still adjustable.

Right now the profiles and settings are built inside the ProgramFolders constructor. It creates config()/kestrello, adds `profiles` entries to a TGamesList with shots and out folders under the temp root, saves profiles.dat, and writes kestrello.ini with Minimized set. Because that code lives in the constructor, nothing can reach it without also making the temp runtime directory and later deleting it all. So I am moving that body into a free function, WriteDataFolder(config, profiles), declared in the header, and having the constructor call it. The shots and out paths then go under config/kestrello rather than under the temp root. That is harmless in the temp case and keeps a written folder self-contained. The second option would be a mode that keeps ProgramFolders and skips its cleanup. I am not doing that, because the runtime dir and mkdtemp naming would leak into a user-supplied path.

In main, the bench gets a --write-data DIR mode that takes priority over --program and tick measuring, and it reuses --profiles through program.profiles, so the default count matches the measured runs. I fold the string-valued flags into one branch that assigns to either program.program or data_folder, and I extend the usage text and the header comment. A test should check that DIR/kestrello holds profiles.dat with exactly P profiles and a kestrello.ini with Minimized on. It should also check that an existing DIR is accepted, since create_directories tolerates that. MeasureProgram should still produce the same folder contents.